The quiz's drawing and popup code scatters its game rules as bare numbers. The flower streak length of three appears in several places. The ladder's top step is 9, and the blink, bull-frame and notice timings are 100, 200 and 1000 milliseconds. Even the text anchor is a private constant. Changing one rule means hunting down every copy, and it is easy to miss one. For example, the flower position table could silently fall out of step with the streak length. I want these rules defined once and shared, with on-screen behaviour exactly as it is today.

Right now the drawing file hard-codes the rules of the quiz. DrawClockColumn clamps the streak to between 0 and 3 to decide how many flowers to count. DrawStreak loops while i is below both streak and 3, and reads kFlowerX, a three-element array. BlinkLadderStep waits until more than 100 ticks have passed and treats ladderStep 9 as the special top step. TickBull advances a frame only after more than 200 ticks. The text anchor, 195 by 289, is a file-local constexpr. In the popup code, ShowNotice closes its notice 1000 ticks after opening. QuizGame also carries a static kLadderPoints table of ten entries. That table is probably a rule more than a class detail, so I am moving it into the shared place as well. Its users need a look so they follow it there.

The root problem is duplication without a link. The 3 in the clamp, the 3 in the loop and the length of kFlowerX all mean "flowers in a bonus streak", but nothing ties them together. If the streak rule changes and only some copies are updated, DrawStreak could index past the end of kFlowerX. I want a common rules header that the quiz files include, giving kBonusStreak, kTopStep, kLadderBlinkMs, kBullFrameMs, kNoticeMs and the text coordinates, with the values they have today.

I could simply rename the literals as more file-local constexprs. That would not help the popup code or the other users of the text anchor, because each file would still keep its own copy. For the text position I am pulling the shared names in with using-declarations. Every existing use of kTextX and kTextY then keeps compiling untouched. Purely visual layout, such as the clock and ladder coordinates and the row height, stays local because it is not a rule.

For the flowers, I am letting the compiler deduce the size of kFlowerX instead of writing 3. A static_assert then checks that std::size of the array equals kBonusStreak. That needs iterator to be included. If someone lengthens the streak without adding a position, the build fails instead of reading past the array.

The comparisons have to stay exact. The blink and bull checks remain "less than or equal means not yet", so the interval is still strictly greater than the constant. The flower count keeps the lower clamp at 0 before the upper clamp. The ladder expression keeps its shape: at the top step it shows that step's frame, and otherwise it shows ladderStep minus one. The constants also appear where an int32_t is expected, for example as a std::min<int32_t> argument and in the loop bound, so the header should declare them with matching integer types.

A test should pin the values: the blink and bull intervals, the one-second notice, a streak length of three, the top step of 9 and the 195, 289 anchor. It should check that a streak above three still draws exactly three flowers at the existing x positions. At the top ladder step the blink should place the sprite and choose the frame just as it does now.